The test helper that presses a button in a shown dialog is split in two: a separate window-finding function whose only caller is the click helper. This makes the test support harder to read than it needs to be. The goal is one self-contained, documented helper that finds the visible window by title and clicks the named button, with the same behaviour as today.

Right now `findWindow` walks `QApplication::topLevelWidgets()` and returns the first visible widget that matches. A title of "(message)" matches any `QMessageBox`. Any other title matches a widget that is not a message box and whose `windowTitle()` equals that title. `click` is the only user of that helper and then searches the window's child buttons. A separate function that exists only for `click` adds indirection without being reused. So I am folding the lookup into `click` as a `std::ranges::find_if` over the widget list, which matches the style of the button search already there. I am also adding a one-line comment that says what `click` does.

The predicate must stay exactly the same, including the "(message)" special case. When no window matches, `buttons` has to be an empty list so the click is skipped, just as the nullptr path does today. I need to check that nothing else in the file calls `findWindow` before removing it. Existing dialog tests that go through `click` should keep passing unchanged, and that confirms the behaviour is preserved.